The allocation-failure hardening test does not yet cover the Python module's bulk add of arcs, even though that path can grow the record store a whole block at a time. If memory runs out halfway through such a bulk add, the drawing must be left exactly as it was before the call: same entities, same upper bound, same extents. Calling again once memory is back must then give the same drawing and pixels as a run that never failed. Without coverage, a partial insert or corrupted index could slip through unnoticed.

The hardening test runs each scenario under a failing allocator, in both Once and Persistent modes, and compares against a reference run with no failure. Today the scenarios cover windowed Reflash variants, the worker pool and picking. Nothing exercises the Python shell's bulk add. That is a natural target: it inserts many records in one call, so it is the place where a mid-run failure could leave half the rows behind. The bulk add's core needs no interpreter, so I can call it directly from C++ by including the shells/python bulk_adds header.

I'll add a bulkAdd scenario. It builds a windowed control, fills it with 200 entities, reflashes, and takes a picture, so caches and the index are warm before pressure is applied. Then it prepares 900 rows. That should be enough to need a new block of records, which I believe is true but should confirm against the store's block size. The arc columns mix strided and constant data. Some columns step through a double array with stride sizeof(double). Others use a zero-stride column pointing at a single element, which checks that broadcasting survives failure paths too. Style is int32 stepping through 0 to 5. The tags are a TextColumn with UTF-16 units and starts offsets, giving every third row "arc" and the rest empty strings. The final start offset is pushed so the column has rows+1 boundaries.

Around the call I take a StoreSnapshot and wrap only addArcs in p.on()/p.off(), so setup allocations don't fail. If the status is a failure, describeDifference between the snapshot and the current store must be empty. That covers the upper bound and extents, not just the entity list. Rolling back the whole run is the contract. Keeping whatever rows made it in would make the drawing depend on where the allocation failed, and the reference comparison would be meaningless. After the failed call, I call addArcs again without pressure and expect status::ok. In both paths I then reflash and record pixels and the entity trace. The shared harness compares those with the reference, so a retry must reproduce the unfailed result exactly.

Edge cases: Once mode may fail on the very first allocation, or on a late one inside the index update. Persistent mode fails everything after the first failure, so the rollback itself must not allocate. If it does, the snapshot check will catch it. The empty tags on two of every three rows make sure zero-length strings don't trip anything under pressure.

The new entry goes into the scenarios table as "bulk add". The file's header comment should mention that the Python bulk add is covered here as well.